When a page is written to PDF, the code records which character each glyph stands for one glyph at a time. That per-character path sits in the hot loop that writes every text run on every page. It should record a whole run in one go, with the same result for the widths and the Unicode map.

Today the face type's `kullan` takes one glyph number and one UTF-16 unit. Every call checks the glyph against the size of `kullanilan` and may resize it, filling new slots with `kKullanilmadi`. The caller in `sayfaYaz` loops over the run when `dizi.birebir` holds, going through `dizi.glifler.at(i)` and `metin.at(i)`. So each character pays for a bounds check, a possible reallocation and a function call. I want `kullan` to take the glyph array, the QChar array and a count. It finds the largest glyph number first, resizes once if needed, and then does plain stores through `data()`.

The resize must be skipped when `n` is zero, because the running maximum starts at 0 and would otherwise force an empty list to size 1 for an empty run. Later glyphs still overwrite earlier ones as before. The caller passes `constData()` on both sides, which relies on the glyph list and the text having the same length when `birebir` holds. That should still get a look. A test should confirm that the recorded characters match the old per-glyph path, including for an empty run and for a glyph above the current size.